Every write and every hold is stamped with the workstation's first IPv4 address. On Debian a host resolves its own name to a loopback address, so counters can't be told apart, and an identity tied to an address breaks whenever the address changes. Each counter needs a stable identity: an id set in its INI, falling back to the host name.

Today ClientAddress resolves the local host name through QHostInfo and returns the first IPv4 address as dotted text, or empty when nothing resolves. That value feeds StartupValues::clientAddress, which goes out as AU_IP on every call. On Debian the host name maps to a loopback address, so every counter reports the same value. Even where it resolves properly, a counter's identity would shift whenever its address changes. I could try to skip loopback addresses and pick a network interface instead, but that still ties identity to an address. So I'll replace the function with CounterIdentity(configured). It trims the id read from the [Counter] Id key of the executable's INI and falls back to QHostInfo::localHostName() when that id is empty or only whitespace. The QHostAddress include goes away.

Application::createDataModule needs to pass the INI value in, and the clientAddress comment should say what it now holds. Once each counter's identity is stable, the EBI040 form can release the holds its own earlier session left behind when it starts, using pr_ebi040_04. A test should pin down that a padded Hangul id is trimmed, and that both an empty id and a whitespace-only id yield the host name.